Opening the position-odds heat map ("順位確率グラフ"), in the chart window or in a grid's place, freezes the whole window behind a busy cursor while the seasons are simulated. The simulation should run without blocking the event loop. Meanwhile the chart should plainly say it is still computing, "計算中…", and then show the finished heat map by itself.

Today MainWindow::shownOdds builds a key from the category, base team, matchday, year, zones and every team's points and goals. When that key changes, it runs shownPositionOdds synchronously under setBusyCursor and caches the result. ChartWidget::setHeatMap takes only the odds, and both paintEvent and picture always call paintHeatMap. Moving the work into a worker that re-renders the charts when it finishes means the caller can get back a result that isn't ready yet. So the widget needs a `computing` flag passed with the odds. While that flag is set, it draws a centred "計算中…" note in chartFont instead of the map. I want one helper, paintHeatMapOrNote, used by both paint paths. Otherwise the exported picture and the on-screen paint could disagree.

The flag defaults to false, so callers that are still synchronous stay unchanged. A heatMapComputing() accessor lets tests ask about the state. ChartWindow::refresh and renderCharts then pass shown.computing through. A test should check several things. The note is inked while computing. The event loop ticks during the work. The finished probabilities match shownPositionOdds, and a cached key shows at once in place while a new matchday computes anew.